Pack handling trusts manifest entries and zstd frames too far. Building a pack quietly accepts entries whose byte ranges overlap, and reading a pack does not check entry ranges at all, so a manifest can point past the payload or stack two files on the same bytes. On the zstd side, reading should accept frames that leave the content size out of the header, as streaming compressors write them. It should also refuse frames that hold more or fewer bytes than the manifest declares, and truncated frames, with clear errors. A frame that forges a huge size must fail on the bytes it really produces.

Today the build path checks each entry against the payload length and checks paths for hostility. It does not compare entries with one another: the existing case of two entries at offset 0 with size 6 succeeds, and a comment says overlaps are not checked. The read path skips entries entirely. A case named "entries not checked here" passes with an entry of size 99 at offset 99 over an 8-byte payload. So a consumer that later slices files out of the payload has to redo these checks itself or trust them blindly.

I want one rule in both places. Entry ranges must lie inside the payload ("invalid pack: entry exceeds payload") and must not overlap ("invalid pack: overlapping entries"). Adjacent ranges are fine, so entry a at offset 0 and entry b at offset 6, both of size 6, must still build. Path checks stay a build concern. The reading case keeps its hostile "../x" path but now gives it an in-range entry of size 8 at offset 0, and I rename it "entry paths not checked here". On the read side I add two refusals: two entries both at offset 0 with size 8, and the old 99/99 entry. Both sit in the check-order table, before the zstd cases. The exact place in the order still needs a look when I write the check.

For zstd, the code probably leans on the frame's announced content size, since "frame announces another size" already maps to a decompress size mismatch. A frame with no content size has to be handled using the manifest's uncompressed_len as the bound. I give a test helper that builds such a frame through a compression context with the content-size flag off, and it asserts that the header reports an unknown size. Then I pin down three outcomes. A sizeless frame holding 9 bytes against a declared 8 surfaces zstd's own "Destination buffer is too small". One holding 7 bytes gives "invalid pack: decompress size mismatch". A good frame missing its last byte gives "zstd: Src size is incorrect". A sizeless 8-byte frame belongs in the accepted cases.

The forged frame is the harder edge. An earlier test shows that with a cap the reader refuses an oversized announcement before allocating. With no cap (UINT64_MAX), though, a frame can announce 256 MiB behind a small window and then carry one RLE block of 128 KiB. I hand-craft that frame from bytes: magic, frame and window descriptors, an 8-byte size, a block header and the byte 'A'. I assert that zstd reports the announced size, then expect "zstd: Data corruption detected". That shows decompression runs on the data really present and stops there, rather than trusting the header to the end. Timing and memory at 4 GiB are for a separate benchmark, not a unit test.

The implementation work lies elsewhere. The shared entry check needs sorting or a sweep by offset. The zstd decode has to bound its output by the manifest and keep zstd error names in the messages. The tests here need only the frame helper and the table rows. I keep messages exact, because these tables compare error text and order. I also keep zero-size entries in mind: the existing case of an empty entry at the payload's end must still pass. How empty ranges interact with the overlap rule is worth deciding deliberately.